When caller-supplied Huffman tables lack a symbol that a block needs, the packed block coders behave inconsistently. For most AC and DC symbols they write only the extra bits and report success, which produces a stream no decoder can read back. For a DC difference of zero with no code, they report that the output is too small, which is the wrong error. Every coder type, with a roomy buffer or a nearly full one, should refuse such a block with the bad-Huffman error. Complete tables must keep working, and the per-symbol cost should not grow.

Today `EncodeBlockWith` reads `code[symbol]` and `codeLength[symbol]` separately for every symbol. A symbol without a code has length 0, so the sum with the category is just `s`. `InlineWideWriter::Put` rejects only lengths outside 1 to 32, and it rejects them with `JPG_ERR_OUTPUT_TOO_SMALL`. For AC coefficients the coder calls `PutInRange`, which skips even that check, so a missing code silently becomes bare extra bits. For DC, a missing code with a nonzero category passes too. A DC difference of zero, an end of block or a run of sixteen zeros without a code is caught, and with the wrong error. `CheckedWriter` passes everything through to the writer's own routine, whose answer to a zero length is the same misleading error.

I want detection to cost nothing on the fast path. So the table needs a sentinel rather than a new branch per symbol. I plan to pack each symbol into one word, `code << 8 | length`, so the coder does one load instead of two. Symbols without a code get the length `JPG_NO_CODE_LENGTH`, which is 128. No code plus at most 16 extra bits reaches that, and it always exceeds the 64 free bits the wide writer can ever hold. So the existing `length <= free` test already routes a missing symbol to the slow path. There, one comparison against the sentinel returns `JPG_ERR_BAD_HUFFMAN`. That lets `Put` and `PutInRange` collapse into one routine, and a length of 0 becomes harmless. The packed array can share storage with `fastAc` in a union, since a table is built for either encoding or decoding. `JpgBuildEncodeTable` must fill all 256 entries with the sentinel before writing the real codes.

`CheckedWriter` cannot rely on an accumulator overflowing, so it checks for the sentinel itself. When it finds one, it strips the sentinel from the length, records that a code is missing, and still writes the extra bits as the generic coder does, skipping the call when nothing is left. The block then reports the error at its end through `Missing()`. If the output fails first, that error wins. The wide writer's `Missing()` is simply false, because it has already returned the error.

While touching the AC path, I want to compute the category and extra bits without a mask. With `sign = value >> 31`, `complemented = value + sign` is `value - 1` for a negative value. `complemented ^ sign` is the magnitude, whose bit length is `s`. For a negative value, the ones that `value - 1` carries above its low `s` bits cancel the flipped code's ones when I XOR `(code ^ sign) << s` with `complemented`. That leaves the code followed by the extra bits. For a positive value the XOR is a plain OR, because the value fits below `s` bits. This replaces `NonZeroCategory` and `ExtraBits` on the hot path. With a missing entry the code part is 0, and the length of 128 plus `s` still triggers the check.

The edge cases are a DC category of 0, where the entry alone carries the sentinel. The two symbols written without extra bits, end of block and the run of sixteen zeros, also go through the same `Put`. All of these must report the error. Codes of up to 16 bits shifted by 8 fit in the word. The generic dispatch should probably also return `JPG_ERR_BAD_HUFFMAN`, and that still needs a look, because the test covers it too.

The test should build optimal tables with one symbol left out at a time: an AC run and size, a large run-15 AC size, a DC size, DC size 0, end of block, and sixteen zeros. It should code a single block through every dispatch type, with a 4096-byte buffer and a 64-byte one. It should expect `JPG_ERR_BAD_HUFFMAN` when a symbol is missing and 0 when the tables are complete.